The rule for which bound values count as null currently lives privately inside the SQLite direct-statement code. A PostgreSQL path that runs statements on libpq needs the same rule, so both backends send nulls exactly as Qt's drivers do. The rule should be defined once and shared.

Right now BoundAsNull sits in the anonymous namespace of this SQLite file. It treats a value as null when the variant itself is null, or when it holds a QString or QByteArray that is null. That is how Qt's driver binds nulls, and the file's binding code relies on it. A PostgreSQL statement runner that talks to libpq directly has to decide the same thing for every value it sends. If I copy the function into that file, the two copies could drift apart, and the two backends would then disagree about whether an empty-but-non-null string is null.

So I'm moving it, unchanged, into the shared direct-statements header as an inline function in namespace common. Both runners include that header. Here I delete the local copy, and the existing calls resolve to the shared version, so SQLite behavior should stay the same. Tests should check that a null QString or null QByteArray binds as null while an empty non-null one does not, on both backends.